Merging a large batch of component records is slower than it should be. Every incoming record first goes through the refusal check, which looks for the ",Q," and ",B," section marks with its own substring searches and splits the same record twice. The check should find section marks exactly as the rest of the component-file code does, still see items at the positions QString::split would give (empty ones included), and cost less per record. Its verdicts must not change.

Right now recordRefusal finds the end of the identity part with indexOf(",Q,") and the end of the data part with indexOf(",B,"). It walks the identity items with tokenize, then tokenizes the data part again into a QVarLengthArray for its indexed loop. identityPart already moves to the shared sectionMark helper, which hops from comma to comma and checks the next two characters. recordRefusal should call the same helper, so both places agree on where a record's Q and B sections begin. That helper still returns the first ",letter," found, or -1, which matches what the old searches returned.

For the items, I fill one QVarLengthArray<QStringView, 32> with a small splitItems loop: a view before each comma plus the tail, so empty items keep their slots just as QString::split makes them. The second loop indexes items by n, so the positions matter. I fill the array for the identity part, loop over it with std::as_const, then clear it and refill it for the data part. That avoids a second tokenizer and a second array, and it matters because a merge runs this check on every record. Keeping views instead of QStrings means nothing is copied.

Edge cases: a record with no ",Q," or ",B," keeps its whole text; a mark at position 0 truncates to empty, which still yields one empty item; trailing or doubled commas give empty items that the '=' test skips. The rest of the merge speed work, reusing the leaf place found by the search in InsInh, lives elsewhere. A test should confirm that refusal messages stay the same for records with empty items and for marks at the start or end of a record.